A window that has already scaled and drawn its own starting grid still has to go through the zoom model's start, and that redraws the grid a second time. Such a window should be able to hand its existing scale to the zoom model without anything being drawn again. Zooming clicks should still report the right centre afterwards.

Today ZoomModel::start resets every piece of zoom state: bounds, NotZooming, the centre flag, allowed directions, pending clicks and the saved flag. It then asks host_.applyScale(bounds_) for the view, which draws the grid, and finally calls zoomControlsChanged. A window that has already run its own scaling has only this one entry point, so it pays for a redundant draw. I will split start. The reset and the storing of the view move into a new adopt(bounds, view). start becomes adopt(bounds, host_.applyScale(bounds)) followed by zoomControlsChanged, so existing callers keep the same behaviour. A flag on start would also work, but the caller needs to supply its own view anyway, so passing the view in is the cleaner way.

The test builds the scale with ComputeScale and hands ZoomBoundsOf and ZoomViewOf to adopt. It then checks that screen.scales stays empty. It also checks that a gridPressed still shows "x = .500π   y = 0", which proves the adopted view is the one the model really uses.